When QT_QPA_PLATFORM or WAYLAND_DISPLAY is set but empty, the message naming the requested display shows an empty platform or display name. That hides the value actually in use. Empty variables should count as unset, so the message falls through to the next source.

requestedDisplay builds a Dutch description of where the application tries to open. A "-platform" argument with a value wins first. After that it checks QT_QPA_PLATFORM, then WAYLAND_DISPLAY, and finally falls back to DISPLAY. The checks use qEnvironmentVariableIsSet, which is true for a variable that exists with an empty value. So an environment that exports QT_QPA_PLATFORM= (for example to clear it in a wrapper script) produces "het platform " followed by nothing. Qt itself probably treats an empty QT_QPA_PLATFORM as absent and moves on, so the text can disagree with what really happens.

I switch both checks to the negation of qEnvironmentVariableIsEmpty, which is true for unset or empty variables. Then an empty value falls through, just as an unset one does. DISPLAY stays the unconditional last resort. The argument check already requires a following element, and I leave it alone. A test should set each variable to an empty string and assert the message names the next source: empty QT_QPA_PLATFORM gives the WAYLAND_DISPLAY value, and empty WAYLAND_DISPLAY gives DISPLAY.